The plug-in acts on whatever part of a forwarded URI comes before a "?" or "#". A POST to a drive's secure-erase action with "?/SessionService/Sessions" appended, or a DELETE of a session with "#x" appended, can therefore do something other than what the URI names. Control characters also reach the router. Such URIs should get a 400 response and change nothing. The one query the server forwards, "?$expand=Members" on collection GETs, must keep working.

Today `Router::dispatch` hands the raw URI straight to `normalize`. `normalize` only checks that the path sits under /redfish/v1 and splits off the expansion flag. The server is meant to refuse odd URIs first, but if it lets a decoded "?" or "#" through, the plug-in may route on the text before it. That could erase a drive or delete a session when the client named some other path. I don't want to teach `normalize` about queries, because its contract stays "path plus expand flag". Instead I put a check at the top of `dispatch`. Any byte below 0x20 or equal to 0x7f is refused anywhere in the URI. Any "?" or "#" is refused too. The one exception is a trailing "?$expand=Members" on a GET.

The edge cases I care about are these. The bare "?" and "#" must fail, and so must a trailing "#" after the expand suffix. "?$expand=*" must fail, and so must a PATCH that carries the expand suffix. This needs a new `invalidUri` error returning 400, with an InvalidURI message. The URI in that message passes through `escapeControl`, so raw control bytes don't land in the text. I also update the `normalize` comment. The test sends each bad method and URI pair and expects 400. It then checks that the session still returns 200, that drive 4's HotspareType is still "None", and that the legitimate expand GET still lists member "0".